When the affiliate tag is saved on the settings page, new purchase links should use it straight away. That has to happen without the process environment changing while worker threads are running and reading it. Purchase links should see the same saved value the settings page shows.

Right now get_purchase_link reads the affiliate tag with std::getenv on provider.affiliate_env_key. That only works because the settings page calls qputenv whenever a value is saved. Editing the environment while other threads may be reading it is what we are removing. The settings page will stop writing the environment and will record the value in a run-time store in config instead. Once that happens, a getenv here would return the value from startup, and a freshly saved tag would never reach the purchase links.

So here I call config::setting_text with the same key. It checks values saved during this run first and falls back to the environment, so a tag set only in the environment or the env file still works. The empty-key guard stays, an unset tag still gives an empty string, and the settings_store include comes along with it. The test should check that after save_affiliate_tag, setting_text returns the new tag while the environment is unchanged. A purchase-link check on top of that would be worth adding.